When a clip fails to open, the performer gets a flat message that gives no reason: "cannot read <path>", "not a readable media file", "cannot read the streams", "no decoder for the stream", "cannot open the decoder". It does not say whether the file is missing, a folder, not permitted, or which codec is unsupported. FFmpeg's own log is also silenced completely, so nothing more can be found out. Messages about media that fails to open should carry the real cause, in FFmpeg's words where it gives them and naming the codec where one is missing. FFmpeg's log should reach standard error at a level the user can choose with OSKEL_FFMPEG_LOG.

Right now `MediaFile::open` calls `av_log_set_level(AV_LOG_QUIET)` every time it runs, so FFmpeg never says anything. Before FFmpeg sees a file at all, a local `fileReadable` checks `is_regular_file` and then tries to open an `ifstream`, returning only a yes or no. Because of that one bit, the performer sees "cannot read" plus the path, whatever actually went wrong. Further on, each FFmpeg failure gets a fixed English sentence, and the negative return code, which already names the cause, is thrown away.

I am dropping `fileReadable` and the `<fstream>` include. In their place goes a shared `whyUnreadable` from `sources/readable_file.h`. It returns an empty string when the file is fine and a sentence otherwise. I use that sentence as the error text directly, with `CannotRead` kept as the reason. The source interface will call the same helper to fill `TSourceInfo::openProblem`, so both paths describe an unreadable file the same way. In-memory inputs have an empty path, so they skip the check, as they do today. Whatever `whyUnreadable` produces should show names through the project's shown-text handling. I still need to look at that helper to confirm it does.

For the FFmpeg return codes I am adding a small `withReason` that appends `av_strerror` text in parentheses. It uses a buffer of `AV_ERROR_MAX_STRING_SIZE` and needs `<libavutil/error.h>`. I keep the existing sentences as the leading part, so the messages stay recognisable and only gain the cause. I considered writing a table that maps errno-style codes to my own wording. I rejected it because FFmpeg already knows its private codes such as invalid data and missing decoder, and a table would fall out of date. This applies to `avformat_open_input`, `avformat_find_stream_info` and `avcodec_open2`. For the last one I also name the decoder through `codec->name`, which is non-null at that point because the null case returned earlier.

When no decoder is found, the return code says little. The useful fact is which codec the stream uses. So I ask `av_find_best_stream` again without requesting a decoder. If that still returns a negative value, I keep the old "no decoder for the stream". Otherwise I read the stream's `codec_id` through `avcodec_get_name` and say "no decoder for its X picture" for video or "sound" for anything else.

In place of silencing, I call `routeFfmpegLogByDefault()`, which the muxer will call as well. `main` will set the level up front from OSKEL_FFMPEG_LOG, with error as the default. I expect the default call not to override a level already chosen, but I need to confirm that in `ffmpeg_log`. Tests should cover a few things. A missing path and a directory should each yield the `whyUnreadable` text with `CannotRead`. Garbage bytes opened from memory should give `NotRecognised` with a parenthesised FFmpeg reason. A stream whose codec has no decoder should name that codec. A readable file should still open with an empty error.